The alarm new-I/O page's get-all answer currently builds a whole tree of JSON values for every block of every record, then serialises it. This costs time and memory on each request. The answer should be written straight as text instead, and it must stay byte-for-byte identical to what the JSON writer produced before, so that pages see no difference.

Today AlarmNewIO::GetAll queries the records and then, for each of kBlocks times n blocks, resets m_scratch to an object and fills it with FieldsToJson. It appends each object to a Json::Value array and finally passes that array through WriteParamJson. Each object omits "ch" because the position identifies the block. All of this is tree-building that only gets thrown away again. The PTZ page has the same pattern, and I am moving both to the text writers from record_text.h. Here I open with "[", put a comma before every element after the first, and call FieldsToJsonText with no extra fields, appending into the string. I close with "]\n", since the writer ends its output with a line feed. Any field failure still returns "err".

The risk is drifting from the writer's exact bytes: key order, number format, spacing, the trailing newline. The golden test should therefore assert that the answer equals WriteParamJson of its own parse. It should also still check that there are six elements. m_scratch is no longer used here; the scope destructor now clears it anyway.